The H2 client tests need a pooled client that records its events, the same one the HTTP/1 tests already use, but that helper is private to a single test source. Make it available to every test that includes the shared test-run header, so each test no longer rebuilds pool, client and recorder by hand.

Today the helper that owns a TConnectionPool, a THttpCli wired to it through setConnectionPool, and a TRecorder on that client, together with a clearBody that empties and rewinds the recorded body, lives in one test file. The H2 tests want the same setup. relocationAndErrorStatus, for example, builds pool, client and recorder by hand. Copying the struct would give two definitions that can drift apart, so I am moving it unchanged into the shared header next to runUntilDone and deleting the original. The header then needs to include ConnectionPool.h itself.

The member order has to stay pool, then cli, then rec. The constructor wires cli to pool only after every member exists, but rec is built from cli, so cli must exist first. In the H2 test file, a fixture method named url probably ought to become secureUrl so it does not clash with names the shared header brings in, and that file now includes the header. A test should check that a relocation still lands on the new body through the shared helper.